The code that turns a set of selected quads into a dot-bracket string sits inside StructureOf in one caller only. Other code that needs the same '(' and ')' marks for a quad selection would have to copy that loop. I want the marking available as a shared routine in the model header so every caller produces the same characters.

Right now StructureOf builds a string of n dots. For each chosen quad it reads the quad's row with MatrixRow and writes '(' at positions quad[0] and quad[2] and ')' at quad[1] and quad[3], converting from 1-based to 0-based. That assumes each pair lists its lower position first, which I should confirm holds for every quad row. I'm moving this loop into a function declared next to the conflict helpers. It takes a raw pointer and a count, so it works with any buffer: a std::string's data(), a vector, or C-style storage. Because of the size_t parameter, the header now includes cstddef.

The function only writes the four mark positions and leaves every other character alone. That means a caller can mark onto a structure that already has content, and on an all-'.' string marked from a conflict-free selection the result is exactly the dot-bracket string. With overlapping quads, later quads overwrite earlier ones; I'm only documenting the conflict-free case. StructureOf then reduces to a single call. Tests should confirm that StructureOf's output is unchanged, that a count of zero leaves the buffer untouched, and that characters other than the marks stay as they were.